While the land-use cadastral survey form (使用权地籍调查表) is shown modally, the unit's keys may still be arriving behind it on a second connection. The session test fails whenever it finds that second connection. It should accept that connection, but still catch any connection left open beyond it.

The test in ComponentSession currently checks that the modal form sees exactly one connection: the session's own. When rows are read as of the open, though, the unit's keys arrive on a connection that holds a read transaction until its gap is closed. Whether that connection is still open when the form appears depends on how far the keys have come. So an exact count of one ties the test to timing, not to correctness. Alongside this I am making RowStore close the last gap once its count is reached when arrivesAsOfOpen holds, and close it at once when nothing was counted. The read transaction then ends with the keys it served.

I could make the test wait until every key is in. That would hide the case it should cover, the form opening while keys still arrive. Instead I bound the count at one to two connections. The session's connection must be there. The key-reading one may be there. A third would mean something leaked, and the test should still catch it. The other checks on the form stay the same: caption, modality, transient parent, and no message boxes.